Several sources of the S3 remote file system no longer match the project's formatter output. This includes the object reader, the multipart upload, request posting, listing-tree building and folder/move operations. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes later edits noisy, because any touch triggers unrelated reflow. The wanted outcome is that these files are formatted the way the formatter emits them, with no change at all in behaviour.

In the object reader, three spots differ from what the formatter produces. The first is the signature of ObjectReader::Open, which puts file_size on the second line when it fits on the first. The second is the assignment to wanted_, which splits the ternary across two lines when the whole expression fits on one continuation line. The third is the guard in Read that checks a ranged answer. There the call to URLProcessor::CheckRangeInResponseHeaders is broken with a deep hanging indent rather than the formatter's layout. The logic is correct. Only the layout drifts, probably because these lines were edited by hand and never reformatted.

I run the formatter over the affected files rather than adjusting a few lines by eye. Only the formatter's output stays stable when someone next runs it, and a hand-tuned wrap would just drift again. The same drift shows up alongside in ObjectUpload::Open, TryResume, UploadStillThere, PostForReply, AddObjectToTree, CreateFolderImpl and MoveFileImpl, so I format those together in one go.

The main risk is an accidental semantic change while reflowing conditions. In Read, the condition must stay exactly "ranged_ and a success code and (status_ is not 206 or the range check fails)", with the same arguments: fs_->response_headers_, expected_size_, range_begin_, range_end_. The wanted_ expression must keep its fallback of file_size - offset only when file_size exceeds offset, else 0. No new test is needed. The existing reader and upload tests should pass unchanged. A formatter check, if the build has one, would confirm that these files now come out clean.